The toolbar, menu-bar and other band widgets, and their helpers, sit in the `platform` namespace. That namespace also holds low-level services like the INI file, so UI controls and system services are mixed together. These controls should live in their own `controls` namespace so the code's layers read clearly, and everything that uses them should keep building and passing tests.

This header declares the band machinery: the `BandKind` enum, `BarTool`, `ToolBarControl` with its `ToolClick`, `ToolChange` and `ToolKeyDown` signals and its `CloseQuery` signal, and the icon helpers `PaintedIcon` and `SwatchIcon`. All of it is in `platform`. That is the same namespace as `platform::IniFile`, which `frmMain` keeps using for `Ini`. So `platform` mixes widgets with services. I plan to rename only this header's namespace to `controls`. `IniFile` stays in `platform`. The modal-script and message-dialog types that tests use also move to `controls`.

The signals name their argument types fully, as `platform::BarTool&`. Moc and string-based connects compare those spellings, so they have to become `controls::BarTool&` too. Then every caller needs updating: `frmMain`'s connects, its `ToolBar` member, its handler declarations and definitions and the font tool in `InitMainWindow`, and the `Tool` accessor, `BarTool` locals, `ScopedModalScript` and `MessageDialog` uses in the main-window tests. The existing tests should then show that tool clicks, close queries and the font list still work under the new names.